When I type a value into one editor window, every other open window is refreshed too, even when none of its data changed. Only the windows that display the changed bytes should refresh, but an undo should still refresh all of them. This avoids needless redraws and lost view state.

Right now, after a store, the frame refreshes all open editors except the one doing the edit. The base CEditorView::ShowsBytes defaults to true, so any view that doesn't override it still counts as interested in every change. The zone info window is one of those, so a test-frequency edit redraws its grid for no reason. I'll override ShowsBytes in CZnInfoView and say which bytes it shows: any model change, the range from img::kZoneTable to img::kZoneAreaEnd in the main image, and the extension area (TouchesExt), because it also shows the per-channel and per-zone extension tables. I'll give the same kind of override to the repeater and test-frequency views. The header needs the override declared, and the source file needs data/ByteChanges.h included.

Leaving out a range would be worse than refreshing too often, because the view would then show stale data. That's why the override includes all three conditions instead of just the zone table. For the test, I'll type into the zone info grid and check that the test-frequency grid model emits no dataChanged. Then I'll type into the test-frequency grid and check the zone info grid stays quiet. Finally I'll run an undo and check that the zone info grid does refresh, since undo probably takes the refresh-everything path.